Entering a wavelength of 0 and pressing the calculate button should not quietly produce results. The user should get the "Floating point division by zero" error box, the status field should read "--->Error: Outside the data", and the element row's result column should stay empty.

The calculation behind Button1 uses the wavelength from Edit1, and a value of 0 probably ends up as a divisor. What happens today on that path still needs a look. It may raise a floating point error, or it may write an inf or garbage value into StringGrid1. What I want matches how the form reports other failures: the division error shows in the error box, the run stops, and Edit2 shows "--->Error: Outside the data". That status text is what the existing row-failure path uses, so I reuse it rather than invent a separate zero-wavelength message.

The test pins down three things for a single Si row with wavelength "0". The error text ui::testmode::lasterror() records is the first. The status text in Edit2 is the second. The third is that cell(9,1) stays empty, which shows no partial result is written after the error. I check the error through the test-mode hook rather than a real dialog so the test runs without a user.